On Windows the ports listing gives no USB identity for an adapter: there is no vendor id, product id, product name or serial, which Linux gets from sysfs. Users with several adapters cannot tell which COM port is which. Windows should report the same identity where the system knows it, and report none for a made-up or missing serial.

Today `UsbIdentityOf` reads sysfs on Linux, and on a system that does not tell it probably just returns nullopt, which is what Windows gets. Windows does know the device: SetupAPI has its instance id and a driver description. I will use that description as the product, and say so in the `UsbIdentity` comment. Parsing the instance id is pure string work, so I am putting it in a declared function of its own. That way a table test can pin it down on any platform, and the SetupAPI lookup stays thin.

The id takes two forms: "USB\VID_xxxx&PID_xxxx\serial", and FTDI's "FTDIBUS\VID+PID+serial+channel\0000", where a trailing channel letter must be dropped. The prefix and the keys match case-insensitively. Vendor and product come out in lower-case hex, as sysfs gives them, while the serial keeps its own case. A last part holding '&' was made up by Windows, and an &MI_ interface is not the whole device, so both leave the serial empty. Another bus, digits cut short, or a missing instance part give nullopt. A Windows test should also show that a registry-only port has no identity.